Layout-based effect modules such as the studio reverb still take a pointer to the whole generic native engine when they are built. Modules should be constructed against a narrow module-host interface, so they depend only on what they use and can be built and tested without the full engine.

At present, StudioReverb's constructor takes a qwxGenericNative* and passes it up to LayoutModule. Through that pointer the base class reaches the engine for two things: the GUI bridge, to check whether it is on the GUI thread, and parameter rows, when it applies a stored preset. Since LayoutModule and qwxModuleCore are moving over to a tmn::ModuleHost*, every derived module has to follow. That includes the reverb, the equaliser, the compressor and limiter, and delay. Otherwise the base-class call no longer compiles.

The change here is small. The constructor signature changes in both the header and this file, and the host is passed straight into LayoutModule. colourOffsets and the rest of the arguments are passed on as before. Other StudioReverb code that reaches the engine probably needs a look, because it may need to move to getHost(). Any subclass or factory that builds a reverb with an engine pointer also has to change. For tests, a reverb should be constructible from a stub ModuleHost and should report 2 as its default channel count.